The service can now receive syslog over TCP, configured under [Syslog] with a TcpPort, but the benchmark tool cannot measure it. It covers the TPKT intake, the hour change and spoofed senders, and nothing that streams syslog over TCP. I want the benchmark to measure how fast messages sent over syslog TCP are taken in. It should cover one connection and ten connections, with octet-counted framing and with LF framing, and it should be runnable on its own or as part of the full run. Without it, the new intake's throughput and CPU cost cannot be compared with the other intakes.

The benchmark's main dispatches on a part name. Each part starts a TServer with a config fragment, drives load at it, and prints a line through Report with the message count, the server's CPU seconds since cpu0, and the elapsed time since start. Tpkt already does this over TCP connections. The syslog TCP intake is configured through a [Syslog] section with TcpPort, so the server can be started the same way by passing "[Syslog]\nTcpPort=<port>\n" as the extra config. The port comes from FreePort(true), which I take to be the TCP variant.

I am adding a SyslogTcp(exe, connections, count, octetCounted) function modelled on Tpkt. Each sender thread connects with SocketConnect and takes the message indices s = c, c + connections, and so on up to count, so the work is split across connections without overlap. Each message is "<13>" + Text(c, s), which gives it a priority prefix like the one logger sends. It is framed either as "<length> <msg>" or as "<msg>\n". I batch the messages and call SocketWriteAll once the batch passes 60000 bytes rather than writing one message at a time. That way the benchmark measures the server and not syscall overhead on the client side, and large writes also test the server's reassembly of messages that span reads. The final partial batch is flushed after the loop. If the connect fails, the thread just returns, and Report still counts all `count` messages. That case is a setup failure and should not be quietly worked around. I expect Report waits for the messages to be stored, as it presumably does for Tpkt, and I need to confirm that it does not assume TPKT-specific counters.

The four variants (1 or 10 connections, counted or LF) run both under a new "syslog" part and in the default full sequence after the Tpkt runs. The label is "syslog TCP %d, counted|LF" and fits in the 64-byte buffer. Correctness of framing is pinned down separately by the service tests, so this change is for throughput only.